vaultix can write a nightly backup and list what a backup holds, but it cannot bring one back. Today a restore means copying files by hand, with nothing checked. I want `vaultix --restore Sicherungsdatei Datenbankverzeichnis`. It should check the file first and refuse damaged files, leaving the target exactly as it was. It should restore every table together with its autoincrement counter. It should create a new folder or replace a database that no program has open, keeping the old one beside it. Errors and warnings should also reach the journal with their priority, so `journalctl -p warning` finds them.

Right now VaultixMain knows three forms: a backup job parsed by ParseArguments, `--list` with a file, and help or version. Nothing reads a backup file back into a database folder. readContent opens the backup as a snapshot and reads the metadata table. That is enough for listing, but a stored level-0 file that is cut short or partly overwritten still opens and may still have intact metadata. Before a restore can trust a file, every page has to be read. A `PRAGMA quick_check(1)` ahead of the metadata query does that and turns anything but "ok" into "the backup file is damaged".

The restore itself goes in its own unit behind a new `--restore` branch that takes the file, the target and runDateTime(). I will pull the try/catch out of RunBackupJob into a RunGuarded helper so the restore path also reports stray exceptions as a "Fehler:" line. I do not want to write tables into the live database in place. A half-finished restore would be worse than none, and the user loses the rows they had. Instead the target gets a complete new orvan.sqlite, and the previous file is renamed to `orvan.sqlite.vor-wiederherstellung-YYYYMMDD-HHMMSS`. If that name is taken, because a second restore ran in the same second, "-2" is appended so both earlier databases survive. The counters need care. A deleted row 50 in the backup must not have its number handed out again. If the replaced database had already counted to 60, those numbers must not come back either. So the counter should be the larger of the two, and the summary line "Zähler N" reports it.

Replacing is only allowed when no program has the database open. With WAL, as bonomat and the suite use it, there are -wal and -shm files and a shared lock. A station using the rollback journal holds no lock while it is idle, so a plain lock probe probably is not enough. I still need to look at what signal covers both modes. Whatever I use, the refusal message should say the database "ist geöffnet", and the folder must be left untouched.

The help text gets the new synopsis, a short description, a pointer to the man page and the extended exit codes. Restored files are created fresh, so they should take the mode the umask leaves, 0660 under the services' 0007. A database-level test for that belongs beside this work. The logging side needs IsJournalStream, which compares JOURNAL_STREAM's device and inode with stderr, because a `2>file` redirection keeps the variable but not the stream. It also needs a SetUpJournalPriority that prefixes `<3>`/`<4>` onto Qt's default pattern. SetUpProgramLogging should use the same check.

The tests should pin down several things. A restore into a new nested folder and a restore over a closed database both give an exact line-by-line summary, a dump equal to the original shop, only the expected files, and a next iid of counter plus one. A repeated restore yields the "-2" name and leaves the first kept file byte-identical, and that kept file still holds the old tblalt row. Five kinds of damage are refused with exit 1 and a "Fehler:" second line: not a backup, empty, compressed files truncated or with one flipped byte, and a truncated stored file. In each case the new folder must not appear and the existing folder's bytes must be unchanged. A database held open in both WAL and delete mode is refused and left intact, then replaced once it is closed.

Last, the binary is run under `sh` with JOURNAL_STREAM set from stat of fd 2. The output should show `<3>Fehler:` and a `<4>` warning about the bad ORVAN_VAULTIX_TODAY value, and the same run without the variable should show plain lines.